While the simulation loop runs, every drawn step pushes its readouts straight into the open boxes and the date-and-time window. That means many widget updates for each screen refresh, most of which are never seen, and it slows the run. Readouts should still be kept current at every step, but they should reach the screen at most once per displayed frame. When the loop stops, the last values must still appear.

Today Form1::plot calls tools_->plotReadouts() and instruments_->plotReadouts() on every drawing while pplot is on. Those calls both compute values and set label texts, for example frmDateAndTime::Tick and the reference and orbit box texts. Within one slice of the loop many steps can be drawn before a single frame is painted, so most of that widget work is wasted. I am splitting each readout into two parts. stepReadouts keeps the state with no widget touched. showReadouts pushes the latest state into the widgets. Form1 sets a due flag at each plot, and showReadouts clears it so it runs only once per frame. I keep plotReadouts as a convenience on the interfaces for callers outside the loop.

The call sites matter. The viewWidget_ onFrame hook shows readouts when a frame is painted. plot calls showReadouts directly when the loop is not running, because no frame would otherwise show them. runSlice calls it before refreshView whenever the slice does not yield, so the final values appear when the loop stops. The date clock has to record SecondsElapsed as the drawn step saw it, because the step moves the clock forward afterwards.

Tests should pin down three things. Values from many steps produce one widget update per frame. The last step's values are visible after the loop stops. A plot made outside the loop shows its readouts at once.